When a design is recalculated, the kit calculation runs once for each phase, one after another. Every run builds the display texts for the plant totals: power, surface, strings, modules and inverter count. Only the last run's totals are kept, so the earlier runs do formatting work that is thrown away. On designs that are recalculated often, this adds up.

A caller should be able to skip those total texts for a run that another phase's run will follow. The totals must still be computed and range-checked exactly as now. Existing callers must behave the same as before.

S_CalcKit updates one phase of PlantState and then fills a KitResult. It refreshes each three-phase total and formats it straight away into txtPotenzaTot, txtTotalMq, txtTotalStringe, txtTotalModTot and txtSumQtaInv. The surface total is formatted with the pattern given as the string u"##.#0", which probably has to be interpreted into a pattern on every call. When a caller loops over the three phases, the first two runs produce total texts that the third run replaces.

I can't drop the total computations for those runs. s.gAreaTot, gStringheTot, gModuliTot, gQtaInvTot and gPotenzaTot live in the state, and the header promises that a total leaving its range raises RunError(err::Overflow) with the state untouched. A skipped intermediate run would change both the stored figures and where a fault surfaces. So only the text building becomes optional.

I'll add a trailing bool parameter that defaults to true, so every existing call keeps today's output. Each total's formatting goes under that condition, and the arithmetic stays outside it. A separate totals-free function would duplicate the whole body, so I'm not doing that. The header comment needs a line saying the figures are still computed and checked when the flag is false. While I'm in the surface total, I'll hoist its pattern into a static constexpr num::NumberPattern so it isn't rebuilt on each call. The spacing calculation and the kWh rounding can get the same treatment. The caller that loops the phases still needs a look: it should pass false for every run except the last.

Edge cases follow from the structure. The index check and its SubscriptOutOfRange throw come before anything else, so they are unaffected. The per-phase texts (txtmq, txtStringeL, txtModTotL, txtQtaInv, txtTipoInv) are filled either way. A phase with no kit still contributes zeros to the totals, and those zero totals appear as text only in a run with the flag true.

Tests should show several things. With the flag false, the five total texts come back empty, while the per-phase texts and every total in PlantState match a run with the flag true. Omitting the argument should produce exactly the old result. An input that overflows a total should still throw with the flag false and leave the state as it was. A three-phase loop that passes false, false, true should end with the same state and texts as three runs with the default.